When the rendezvous folder named by QV_WIN_RENDEZVOUS is nested so deep that its socket path cannot fit a Unix socket address, starting the window server fails. The only message is the vague "cannot make the window socket". The error should name the offending path and say it is too long, so the user knows to choose a shorter folder.

Today StartWindowServer folds several different failures into one condition: the socket call failing, s->path being at least sizeof a.sun_path, and pipe2 failing. All of them report the same "cannot make the window socket" message. A user with a long rendezvous folder therefore gets an error that points nowhere. I want to split the length check out ahead of the generic one. Its message will contain the full path, that it is "longer than a socket's" limit (sizeof a.sun_path - 1 bytes), and a hint that a shorter rendezvous folder is needed. The socket may already be open at that point, so the branch must close s->fd when it is valid and delete s before returning through Fail. That matches the existing cleanup.

The test in this file builds a private (mode 700) folder under the fixture's folder. It appends "/deeper-folder" until the path is at least 120 characters, so it is well past the 108-byte sun_path. It points QV_WIN_RENDEZVOUS at that folder and stops any running server first. It then checks that StartWindowServer fails and that the error contains both the deep path and the "longer than a socket's" phrase. The test uses std::system for mkdir -p, so it needs <cstdlib>. A check that the folder is private probably runs before the length check, which is why the test folder has to be mode 700.